The layout designer currently optimises for floor positions where a single catalogued feature is wholly in view. In practice, one feature is fragile: if a marker drops out or a stray ray corrupts it, the tracker is lost. Layouts should instead be scored on having two features in view. The local search should also stop once it has gone a while without improving, rather than always spending the whole evaluation budget.

Right now `score` calls `identifiableCoverage`, and that in turn uses `featureInView`, which returns true as soon as any single feature's markers all fall inside the field of view. A layout that barely gets one feature in view therefore scores as well as one with redundancy, so the search has no push toward robustness. I'll give `identifiableCoverage` a count of features needed, defaulting to 1 so existing callers keep their meaning, and have `score` pass 2. The header comments and the `estimate` doc need to say "two features". I am counting rather than requiring specific pairs, because any two whole features give a fallback.

The improvement loop runs until it hits the target or the budget. I'll add a `patience` setting to `DesignRequest` that counts batches without a better layout. The counter increments on each batch and resets whenever `betterThan` accepts a move. Tests should check three things. A layout with one feature in view counts at threshold 1 but not at 2. A plateau stops the search after `patience` batches with fewer evaluations than the budget. Results stay deterministic for a seed.